The filter expression parser mishandles several things users type. A negative number right after "and", "or" or "not" (say "tp_cnt>0 and -1<type") is not read as a number. The time part of a date-time literal, written after a blank, "T" or "t", does not count in the comparison. Very deep nesting of parentheses or "not" can exhaust the stack and crash the program, even in an optimised build. Filters should accept these literals, allow reasonable nesting (200 levels), and refuse anything deeper with a short, readable message instead of crashing.

The existing filter tests cover date comparisons, numbers given as text and case-insensitive field names. They do not cover a minus sign straight after a keyword. I suspect the tokenizer decides whether "-" is unary by looking at the previous token, and it probably treats a keyword like "and", "or" or "not" as if it were an operand. I want "-1", and also a fraction written as "-.5", to read as a signed literal in those places. The expected rows in the tests are set from the data: for example, "not -1=type" has to return every row except the one whose type is -1.

For date-time literals, the time has to be taken into account whether it follows a blank, an upper-case "T" or a lower-case "t", and in both date styles, ISO and dd.mm.yyyy. The midnight case is the one that proves it. Comparing against 2024-03-18T00:00:00 must give only row 3, while 16:53 on the same day gives rows 1, 3 and 5. A parser that cut the literal down to the date alone could not tell these two apart.

Nesting is the more serious problem. The parser is recursive descent, so a long run of "(" or "not" uses one stack frame per level. With enough levels it overflows before any error can be raised. I will count depth while descending and refuse past a fixed limit. I prefer this over converting the parser to iteration or guessing at stack size, because it stays predictable whatever the compiler inlines. The limit allows 200 levels and refuses 201. Parentheses and "not" must add to the same count, so a mixed "not (" chain is caught as well. The depth check must fire before anything is reported about brackets: 40 000 unmatched "(" should get the nesting message, not an unbalanced-bracket one.

The refusal is thrown as a DbError whose message contains "слишком глубокая вложенность". Because the input can be hundreds of kilobytes, the message may quote only the beginning of the text and must stay under 400 characters. The tests check both 200 nested parentheses and 200 nots as accepted, and the huge cases up to 100 000 nots as refused.